Files whose names on disk are Latin-1 bytes rather than UTF-8 appear in the program under their code-page reading, but opening, checking or overwriting them by that name can miss the real file. Every place that hands a file name to the system should reach the file the name stands for.

Today every caller passes its name through fileNameToSystem, which converts each path part from the code page to UTF-8 and leaves parts that already read as UTF-8 with letters beyond ASCII alone. A part that came from the system as Latin-1 bytes is shown with its bytes as the code page reads them. Converting that name back turns it into UTF-8, which probably no longer matches the file on disk. A blind conversion cannot tell which spelling exists, so the fix is a lookup that looks at the disk. I'll give it a NameUse of Read or Write, because a file being written may not exist yet, and an optional base folder so the folder browser stops joining b.folder by hand. That browser code also checked for a leading '/', which the folder-aware lookup now has to handle.

I'll update the header comment in this file to document the Latin-1 case and point callers to the new lookup. Then I'll switch the call sites to it: fopen in writeFile, GrdSaveHTML and the CGM driver, the stat in kindOf, readFile, readModelFile, fileExists and fileSize, StartDocA's output path, and the folder browser. fileNameToSystem stays as the pure conversion. Tests should cover reading a Latin-1-named file by its shown name and creating a new file under UTF-8. They should also pin down overwriting an existing Latin-1 file in place, relative names resolved against a folder, and what happens when both spellings exist.